Serial port names are cut to nine characters when the settings file is read back, for both the meter's COM port and the terminal's port. On Linux that breaks them. "/dev/ttyUSB10" comes back as "/dev/ttyU", and a /dev/serial/by-id path comes back as "/dev/seri". At the next start the program then names a port that does not exist, or a different one. Port names should survive a save and reload exactly as written.

The settings file should also remember three new connection options between runs:
- how many times to resend after a bad reply,
- whether a reply's checksum is checked,
- whether written pages are read back and compared.

First-start defaults are two resends, checking on, and verification off.

Today every value in the file goes through ReadKey. ReadKey reads the key, joins a value that QSettings split at commas back into one string, and then returns text.left(maxLength). COM/Name and TERM/Name are read with kShortValueMax, which is 9 and is shared with Number, Type and the baud rates. ReadSavedPortName uses the same limit when it looks up a section's Name. Any port name longer than nine characters is silently shortened on read. "COM1" or "ttyS0" fits, but real Linux device paths do not. The shortened name is a different device path and is not the one the user picked.

Raising kShortValueMax would not fix this properly. No fixed number is sure to hold a by-id path, and the other keys that share that constant should stay short. A separate larger port constant has the same flaw. I would rather let ReadKey take a marker meaning "no limit". I'll add kWhole = -1 in the anonymous namespace. When maxLength equals it, ReadKey returns the text unchanged; otherwise it keeps calling left(maxLength). I could instead rely on QString::left with a negative count returning the whole string. An explicit check says what is meant and does not depend on that detail.

Three callers change to kWhole: COM/Name and TERM/Name in ReadSettings, and the section Name lookup in ReadSavedPortName. COM/Baud, TERM/Baud and TERM/Stamps keep kShortValueMax. The header comment on kShortValueMax also needs rewording, since it claims to cover the COM and TERM keys. It should say that port names are kept whole, because a device path cut short names another port.

The same pass adds three settings that the connection page needs: retries, replyCheck and verifyWrites. They become fields on AppSettings with defaults "2", "1" and "0". They are read from SETTING/Retries, SETTING/ReplyCheck and SETTING/VerifyWrite with kShortValueMax, because they are small numbers or switches. WriteSettings writes them next to the other SETTING keys. The key is VerifyWrite while the field is verifyWrites. That mismatch is harmless as long as reading and writing agree on it. A file from an older version lacks these keys, so ReadKey's fallback gives the struct defaults, as it does for other missing keys. Any range checking on retries, such as 0..5, probably belongs to the connection page that uses the value, not here.

For edge cases: a port name with a comma would come back from QSettings as a list. ReadKey already joins lists with ", ", so a whole-length port name goes through the same path. A missing Name still falls back to "COM1". The comma handling and the fallback logic stay as they are.

Tests should check that "/dev/ttyUSB10" and a long /dev/serial/by-id path round-trip exactly through WriteSettings and ReadSettings. They should also check that ReadSavedPortName returns them unchanged for both the COM and TERM sections. The "port" row in the truncation data test, which expects COM/Name cut to 9, has to go. A first start should give the three new defaults, and a round trip should keep non-default values of them.